The job log row for a write ends right after the chosen ids, with nothing following them. The row should carry a further trailing field after the ids, probably naming the radio it was written to, so later audits can tie each write to a specific radio.

Right now the job log row for a written file ends with the id text followed by a newline, as in ",new.dat,dtmf=0601 msk=0A01". The test in CliIds pins that shape by searching for the ids followed directly by the line break. Once the row gets another column after the ids, that search fails even though the ids are still logged correctly. What the new column holds is set by the log writer, which I still need to check. Given that the `ids new` listing already shows the target device, it is probably the device.

So I only relax the assertion. The ids must now be followed by a comma rather than a newline. That still proves the file name and both ids sit in adjacent fields, and it does not tie the test to the new column's value. The ",audited: same," check stays as it is. Other tests or parsers that expect the ids to be the final field probably need the same review.